When korvlink edits mimeapps.list, some results are read differently by GLib than korvlink intends. A kept entry containing a raw CR can later read as a line break. Removing korvlink's default can bring back an older default when the type repeats in a group. Group lines and CRs after a NUL are also misjudged. The edits should match what GLib reads.

Today the parser's idea of a line differs from GLib's in several places. ReadLineText accepts only blanks and tabs after a group's ']', but GLib also steps over UTF-8 continuation bytes there. A refused group name currently makes the line unreadable, when it should still end the previous group. An entry holding a CR is written back raw, so the next read can see a line end inside it. WithoutDefaultApplication deletes any line left without entries. When the group repeats the type in several lines, GLib takes the last one, so deleting the emptied last line revives "a". An entry left with a leading blank loses it, because GLib skips white space after '='.

The fix is to write a kept CR as the escape `\r`, and a leading blank as `\s`. An emptied line stays when its type repeats in the group. A CR after a NUL never splits a line. The header comments should describe all of this. Tests should pin down the continuation byte after ']', the escaped CR, the emptied line of several that stays, and the leading blank.